In the recorded-points grid, the "記録No." and "表示" column headers don't fit their columns and get clipped. The grid is also taller and wider than its panel, so it overflows the space it is given. The headers should read in full, and the grid should stay inside its panel.

SetUpRecordedGrid gives its five columns widths of 405, 1005, 405, 405 and 405 twips. It then places the grid at that total plus 575 twips of margin, with a height of 4535. The first and last columns are too narrow for their headers at the grid font, Arial Unicode MS 9. "記録No." needs about 750 twips and "表示" about 420. I'll widen those two columns to those values and leave the middle three as they are.

Widening columns alone would push the grid further out of its panel. So I'll cut the extra margin from 575 to 300, which should still cover the border and the vertical scroll bar. I'll also lower the height from 4535 to 3900 so the bottom edge stays inside the panel.

The other grids now take their margin as a parameter. This grid keeps its own inline layout, so I only change its numbers here. With layout scaling, widths stay in twips and scale together.

A test should pin down three things:
- the five column widths,
- the placed width as their sum plus 300, with a height of 3900,
- the grid's twips rectangle lying inside its parent's.